When a downloaded picture, such as the receipt's QR code, arrives whole but its file cannot be written (disk full, size limit, unwritable folder), the download throws and the document fails to print. The picture should still print from the bytes received, and the failure should be logged.

Today SalvarImagem creates the Imagens folder and opens a QSaveFile before it downloads anything. Any failure to create the folder, open the file, write it or commit it throws an Exception, and the bytes the server already sent are thrown away with it. So the printing service's ContextoDocumento, whose BaixarImagem lambda calls SalvarImagem, loses the whole document over a cache file that only matters for later. SalvarImagem is changing to take a required log callback: it downloads first, then tries to store the file, and turns a storage failure into a log line.

ContextoDocumento therefore has to pass a callback that writes through FLog.GravarLog. That lambda captures this, and the method is no longer const. The test worth pinning down sets a file-size limit below the picture's size. It should check that the receipt PDF still decodes to the QR URL, that no file is left behind, and that exactly one "Erro ao gravar o arquivo" line is logged.